A report with a full event log is too slow to preview, because the whole log table goes through the document's text layout. The log should still print as a table, with its title and units rows repeated on every page and every cell shown whole. The preview should stay quick even for a full log.

Today WriteLog builds the whole log as one HTML table. The titles and units rows sit in a thead, and every record becomes a row with escaped cells, all handed to the writer as markup. That markup was already chosen over building the table cell by cell through a cursor, which took seconds. Even so, the text layout of a table that size takes longer than the preview allows. So I'll drop the table from the document and paint it on pages of its own after the text. Painting rows straight onto the page avoids the layout cost entirely.

In the header I declare LayOutLog and PaintLogPage, plus a TLogPages struct. The struct holds the fonts, the column widths, the row and heading heights, the rows per page, the rows on the first page, the page count, and the rows themselves: titles, units, then the records. The header also needs the includes for QFont, QStringList and vector.

Sizing has a few edge cases. The font shrinks from 7pt down to 4pt until the widest row fits the page. If it still does not fit at 4pt, it stays at the smallest size. Each page reserves two rows for the repeated titles and units. The first page also loses room to the heading. When the log is off or empty, there are no log pages at all.

The printing and PDF paths that call Build probably have to change too, so they append these pages. A test should check the page count for a full log, that the rows carry across page breaks, and that there are no pages when LogCount is zero.